Two keyboard problems make the main window awkward to use without a mouse. Tab steps through the controls in the order they are listed internally, not in the order they sit on screen. It should follow their places: the top row, the drill set-up and its answer buttons, the plan's options and cells row by row, then Generate test and Exit. This must hold whichever screen was opened first. Also, pressing Enter or Return on a button that has the focus should click that button, on every screen. The key should not reach the window or its default button.

The tab-order test proves less than it seems. It builds its expected list from `Form1Controls()`, keeping each entry whose widget has `Qt::TabFocus`. It then walks `nextInFocusChain()` from Command1 and records only names already in that list, stopping at Command11. So it confirms that focus follows the control table. Any focusable widget outside the table goes unnoticed, and so does anything after Command11. The table order is not the visual order, so the test protects the behaviour I want to change.

I will replace it with a fixed list written out by place. That list is Command1, Command2 and Command4, the three combos, then startbutton and the answer buttons Command5 to Command8. After those come Text1, Command9, the two check boxes, Text2(0) to Text2(11), and finally Command10 and Command11. The walk will change as well. It will record every widget in the chain that takes tab focus, whatever its name, and go round until it comes back to Command1 or hits null. A stray focusable widget, such as a spin arrow or a label that was given focus, then shows up as a mismatch instead of being skipped. The test still clicks Command2 and then Command1 first, so the order is checked after the screens were built in an unusual sequence. The tab-order code itself will need to follow places rather than table order, and I still have to look at where that order is set.

The Enter problem is most likely in how Qt handles keys. A `QPushButton` that is neither the default nor auto-default ignores Return and Enter. The event then travels up to the window, where a default button can take it. The buttons here sit in a plain window rather than a dialog, so a focused button probably lets the key pass through. Each button needs to take both keys itself, click, and accept the event. Turning on auto-default everywhere is not what I want: it changes which button looks like the default, and it relies on dialog-like behaviour. What matters is that the focused button consumes the key.

The new test builds a `Form1` with a `SteadyMonotonicClock` and builds every screen. It shows the form, makes it the active window, and waits until it really is active, because focus is unreliable otherwise. An event filter on the form counts key presses that reach the window. For each control of kind `ControlKind::Button`, the test shows the button so a button on a screen not in view can still hold focus. It gives the button focus with a tab reason, asserts that it has focus, and sends Return and Enter to the focus widget. It expects exactly two `clicked` signals and still zero keys at the window. `SCOPED_TRACE` names the failing button.

One edge case is a button whose click changes the screen or moves focus. After that the spy might miss a click, or the next key might land elsewhere. That is why the test sends each key to whatever `QApplication::focusWidget()` is at that moment. If some button moves focus away on its first click, the count of two will expose it, and I will need to check which buttons do that.

Other tests need to agree with this. The drill test that relied on the answer box having focus should make the window active and then insist on focus, rather than accepting an inactive window. A drill test for Enter on the focused start button and an answer button belongs next to it. I will also move the `app/program.h` include into sorted order and add the Qt headers the new test uses.